Listing the plain files of a folder rereads their records from the volume, and each call starts with fresh scratch storage for that read. When a caller lists many folders, it pays for that storage over and over. The caller should be able to keep that storage from one listing to the next.

Today ListPlainRecords takes the table, the source, the folder index, the visitor and its context. Inside, it declares a local std::vector<uint8_t> buffer next to record(size) and reads blocks of the master file table through it. That buffer dies at the end of each call. A walk over many folders therefore starts every listing with an empty buffer and grows it again. I could make the buffer static inside the function, but that hides state and ties the function to one thread. So I will let the caller own it: the function takes a std::vector<uint8_t>& buffer, and only record stays local.

The buffer's contents must not carry meaning between calls. I need to check that the function sizes or overwrites it before each read and never trusts old bytes. Locals such as block, first and shown still start fresh per call. The header comment must say the buffer is kept from one listing to the next. Every caller needs a vector to pass in, and those call sites still need a look. A test should list two folders in a row with one buffer, the second folder including a record that no longer belongs to it. The results should match listings done with fresh buffers.